The client is learning to ask for session tracking and to read the session changes a server reports in OK packets: the current database, session variables and other state. The shared test payload helpers cannot produce what that work needs. A plugin-auth greeting can only advertise plugin authentication in its upper capability word, so a server offering session tracking cannot be faked. There is also no way to build an OK packet that carries a block of changes. Tests and fuzz seeds need both, built the way a real server lays them out.

Today PluginGreetingPayload takes the plain greeting from GreetingPayload and patches it at a computed offset. That offset skips protocol, version with its terminator, thread id, the first seed part, filler, capabilities, language and status. At that position it stores only CLIENT_PLUGIN_AUTH >> 16, and two bytes further on it stores the seed length 21. Only CLIENT_PLUGIN_AUTH >> 16 is ever written to the upper capability word, so any capability above plugin auth, such as CLIENT_SESSION_TRACK at 0x800000, cannot appear. I will add a trailing upperCaps parameter with a default of 0, so existing callers are unchanged. It gets ORed with CLIENT_PLUGIN_AUTH, shifted down by 16, and both little-endian bytes are written. I will rename the local offset to upperAt so the parameter can take the name upperCaps.

For OK packets, OkPayload has no place for a change block, and stretching its defaulted signature would be awkward. I will write a separate TrackedOkPayload. It writes the 0 header, the two length-coded counts, the status, zero warnings, and a length-coded message, which is empty here. If there are changes, it sets 0x4000 in the status and appends the concatenated entries as one length-coded block. If there are none, the packet ends after the empty message and the bit stays clear, so callers never have to set the bit by hand. Each entry is a kind byte followed by length-coded data. I will add small builders for the entries. The schema entry is kind 1 and holds a length-coded name. The variable entry is kind 0 and holds a length-coded name and value. The state entry is kind 2 with the data "1". A private Entry helper keeps the kind and length framing in one place.

The header needs the new declarations. The greeting's default argument goes in the header, not here. The reply fuzz seeds should get an OK packet with all three kinds of change.

Tests should pin several things. A greeting built with CLIENT_SESSION_TRACK should still show plugin auth and should also expose the session-tracking bit through the parser's upper capabilities. A packet from TrackedOkPayload should parse back to the same database, variable and state flag when tracking was asked for. With no changes, the status should have no 0x4000 bit.